The game-clock tests overlap with the golden games: they re-check the first second, the clock and the frame rate, which the golden games' pictures already cover. Yet nothing checks a rule players see directly: the clock is black down to 0:11 and turns red from 0:10. The same sweep trims overlaps in the high-score, ship and file tests. In this file I want the overlapping test gone. I also want the red clock pinned by what actually reaches the screen, with the clock's text format at its edges checked too, so a colour or format change is caught.

Today the file opens with TheFirstFrameCountsTheFirstSecond. It sets the score to 17, plays one frame and expects time_left at 89, fps at 0 and score_at_last_second at 17. It then checks that the next second ticks only after more than 1000 ms, with fps between 58 and 61. The golden games' pictures carry the first second, the clock and the frame rate, so this test only duplicates them and is brittle about frame counts. WarnsOnEachOfTheLastTenSeconds checks the warning events from 10 down to 0, but no test looks at how the clock is drawn once those seconds arrive. So the red clock is the gap, not the countdown.

I drop the first-second test and rewrite the header comment to say this file covers what no golden game reaches: the last ten seconds, the score floor, and the pace with its message flood. The comment also points to where the first second lives. That way nobody re-adds the test.

For the colour, I could check some internal colour choice, but that tests the code against itself. I'd rather test the frame the player sees. For 11 seconds and then 10, I fill the back buffer white so neither black nor red comes from the background. Then I call DrawHud and DrawCrosshairAndFlip with the crosshair at 320,240, well away from the corner, and read FramePixel over the top-left 100 by 35 pixels, where the clock sits. A pixel counts as dark if red, green and blue are all under 100. It counts as reddish if green and blue are under 100 and red is over 150. Anything from the white fill or its blends fails both tests. I require more than 20 pixels of the expected kind and at most 20 of the other kind. This tolerates anti-aliased edges and font changes but still fails if the colour flips at the wrong second. The 11/10 pair pins the boundary exactly. I need game/hud.h for the drawing calls.

In the same test I pin the text format at three points. 720 seconds reads "12:00" and 60 reads "1:00", so minutes are not padded. 1 second reads "0:01", so seconds are always two digits. A pixel count can't see the digits, so this checks them directly. The other files in the sweep get the same treatment: tests that the golden ship run, the fuzz target or the high-score screen already cover are removed, and the remaining tests are merged under comments that say where the rest is checked.